Finishing a solid archive sorts the pending files by type, and each comparison in that sort works out both names' type keys again: it splits the name, upper-cases it and looks up the extension. With many files this is a noticeable cost. The sort should be faster, give exactly the same order as before (equal names keep their collection order), and still finish correctly when memory is short.

Today `Finish` runs `std::stable_sort` over `w->pending` when there are three or more items. Its comparator calls `ops::CompareByType` on the two `source` strings, so every name's key is rebuilt on each comparison, and a name takes part in roughly log n comparisons. The ops side now offers `OrderByType`. It fills an index array in CompareByType order, keeps equal names in their given order, and returns false, leaving the array untouched, when it cannot get memory. I'll put the new path in a small `SortByType` helper. It gathers the `c_str()` pointers, asks for the order, then builds a new vector by moving items in that order and swaps it in. Any false return or `std::bad_alloc` from my own vectors falls back to the existing pairwise stable sort, so the result is identical either way.

The risky step is the permutation. Once items start moving out of `items`, a failure would lose data. So I reserve `sorted` first, and I add a static_assert that `Item` is nothrow move constructible, which means nothing after the reserve can throw. The size check of three or more stays in `Finish`. Names with no extension compare equal, and stability keeps them in place on both paths. Tests should fail each allocation of the sort in turn and check the order is unchanged. They should also compare the key-once order against the pairwise stable sort over many name shapes: mixed case, several dots, UTF-8, path separators, empty names and the longest paths.